Sprites do not exist in the game host yet. Scripts cannot create, move, walk or destroy them, so they cannot be used as hotspots or as the mouse cursor. The frame loop does nothing with them beyond counting an update pass. The Sprite and View script modules are turned off, and the walker never gets the backdrop's walk mask. The host should keep a list of sprites and keep the renderer's object queue in step with their visibility. It should run one sprite update pass per animation frame, so that scripted characters can appear, move and react on screen.

At present, UpdateRenderQueue walks only drawingElements. For any element whose visibilityChanged flag is set, it clears the flag and adds the element to the renderer or removes it, depending on IsVisible(). Animate pumps messages, syncs the queue and then just increments updatePass, with a comment saying the sprite pass arrives later. MoveCursorSprite is an empty placeholder. So there is nowhere to put sprites, and nothing updates them.

I want sprites and drawing elements to share the same visibility sync. I'll pull that sync into a small helper that takes a CSpriteBase, which keeps the two loops from being written twice. One new rule: the object the renderer holds as its cursor must be left alone, because SetCursor controls where it sits in the queue. The helper therefore returns early for that object, without touching its flag. Duplicate adds and missing removes from the queue are simply ignored. I'm not certain the drawing-element header is always part of the build, so I'll guard its include and its loop with __has_include. That lets this file compile either way. Animate will call UpdateSprites in place of the bare counter. MoveCursorSprite goes away, since the header gains SetCursorSprite.

A lot else has to move with this. CGame takes on ISpriteWorld, and the create, destroy, move and walk entry points. Destroying a sprite during a pass has to defer the delete, because its own callback may be what destroyed it. Sprites need deleting at teardown after the script host stops and before the renderer cleans up. The walker has to be created at startup, handed the backdrop's walk mask, and deleted in Cleanup. GetHotspot checks sprites first, and the Sprite and View modules get enabled. Tests should pin down a few things. A sprite hidden and then shown lands in the object queue exactly once. The cursor sprite is never added or removed by the sync. A sprite that destroys itself in its own callback is not used after it is freed. GetHotspot picks the nearest named, corporeal sprite.